With a large account, fetching the device list stalls the window. After the server's reply is decoded in the background, the window's thread still joins it with the held list, rebuilds the folder set over the whole list, re-sorts it, and then builds search texts for every new record. On top of that, the dashboard's body, grid and paging bar each match the whole list against the search text again after one change. The list and folders must come out exactly as they do now, but the window should stay responsive while the list arrives and refreshes.

Today `checkMyDevices` runs only `devicelist::decode` on a worker. Everything after that happens on the window's thread. `devicelist::merge` builds an ordered map keyed by "<imei>_<SOURCE>" for every non-SERVER entry of `current` and every reply record, which means a string concatenation for each one and an upper-case copy for each entry of `current`. Then `rebuildFolders` walks the whole merged list, and `sortDevices` runs. The next `getTrackers` syncs `_search`, which makes search texts for every new reply record. Each of those steps is linear in the size of the account, and all of them land in one turn of the event loop.

Most of that work depends only on the reply, so I want to move it into the worker. The worker can decode, join repeated IMEIs (later record in the earlier place, the same rule `merge` applies through `insert_or_assign`), collect the reply's folders trimmed and non-empty in first-seen order, and make the search texts with `DeviceSearch::prepare`. The window's thread then only has to walk `current` for its non-SERVER entries and append the reply. I return the result through a `shared_ptr` from a plain function. The existing comment already warns about GCC 12 and lambda temporaries inside `co_await`, and the pointer lets the result be moved out rather than copied. `adoptSearchTexts` hands the prepared texts to `_search`. On the fast path I skip `sortDevices`, because the non-SERVER entries come first and the reply last, and that is the order `syncSorted` checks for.

The shortcut matches `merge` only if no non-SERVER key can collide with a reply key. An entry whose upper-cased source ends in "_SERVER" could produce a key equal to some reply IMEI plus "_SERVER", and then `merge` would replace that entry in place. So the walk reports that case, `mergePrepared` returns nothing, and I fall back to the old merge, folder rebuild and sort. I still adopt the texts on that path. Other cases also need care. Null devices are skipped in all paths. A source "server" in any letter case counts as SERVER; comparing against `kServer` first avoids the upper-case copy in the usual case. Repeated non-SERVER keys keep their first place and take the later entry. The folder order must match what `rebuildFolders` would produce: folders of `current`'s entries first, then the reply's. I pull the folder insertion into a shared helper so both paths trim the same way.

For the repeated matching, I add a cached match that `shownTrackers` and `shownTotalPages` share. It is keyed by the query, the list's data pointer and its size. The notices that clear it are the state's `changed` signal and the search controller's `textChanged`, connected lazily on first use. A queued call also clears it after one event-loop turn, because records can change in place without the pointer or the size changing. It runs `syncSorted` first so that positions follow the same order `getTrackers` produces. `getTrackers` uses that same helper in place of its inline sync-and-sort. The views that refresh together still need checking, to make sure they call the new entry points.

I considered only adding an early exit to `merge` itself. But `merge` would still hash every reply record on the window's thread, and the texts and folders would still be made there, so the cost would barely move.

Tests should check that `mergePrepared` applied to `prepare`'s output gives exactly the same devices and folder order as `merge` followed by `rebuildFolders`. The inputs should cover repeated IMEIs in the reply, repeated keys in `current`, null entries and mixed-case sources. A source like "COM_SERVER" must produce nothing. A decode error must leave the list untouched. The cached match must refresh after a search-text change, after `changed`, after the list length changes, and after one event-loop turn.